A KDS file whose name was written in Latin-1 by an older system, for example "café.kds" with a single byte for é, gives an HTML page that is not well-formed UTF-8. The escaping copies bytes above 0x7F into the page unchanged, in text and in CSS strings. Browsers and validators then choke on the page or guess its encoding. Every byte that is not part of a valid UTF-8 sequence should appear as U+FFFD. Valid multibyte letters, the euro sign and emoji should stay as they are.

Right now append_escaped goes through the text one char at a time. It escapes &, < and the other markup characters, turns control bytes other than tab, line feed and carriage return, and 0x7F, into U+FFFD, and copies every other byte unchanged. So a stray 0xE9 from a Latin-1 file name goes straight into the page. css_string is worse: any byte at or above 0x80 counts as passing, because of its `>= 0x80` branch. Instead of patching each loop, I want both functions to use a shared UTF-8 walker, for_utf8 from utf8.h. It calls one callback for each ASCII byte and another for each well-formed multibyte run, and writes kReplacementCharacter for each byte that belongs to no valid sequence. json_string needs the same treatment, and the HTML command test checks that the page as a whole comes out well formed.

For the escape tests I have to pin down the edge cases a naive check lets through, and each one gives one U+FFFD per bad byte. First, the lone continuation byte 0x80 followed by ASCII, where the ASCII must survive. Next, a truncated three-byte sequence, E2 82, which gives two replacements. Then the overlong C0 AF and the UTF-16 surrogate ED A0 80. Last, F4 90 80 80, which lies beyond U+10FFFF. The already-valid euro sign and telephone emoji have to stay byte for byte, and so does "Müller". I also need one css_string case to show that a Latin-1 é now becomes U+FFFD and not a raw byte.